Shared state in the plugin object, and in similar classes across the codebase, is protected by plain standard mutexes. Nothing records which lock guards which field, so an access without the lock held goes unnoticed. The compiler should catch these unguarded accesses at build time.

Right now TPellixObj holds a std::mutex lock_ next to clientId_ and the lazily made host_ toolbar pointer. The pairing between them lives only in the author's head. If a method reads host_ without taking lock_, it compiles cleanly, and the race surfaces only at runtime, if ever. Other classes follow the same pattern: TIEWin, ConnectionPoint, AdviseHolder, and the password and prepared-values tables. So the fix should be uniform. I swap std::mutex for platform::Mutex from the thread-annotations header and mark clientId_ and host_ GUARDED_BY(lock_). I also drop the <mutex> include, since it probably has no other use here.

I could keep std::mutex and add comments, but the analysis can't check comments. It also doesn't see through std::lock_guard on an unannotated mutex, so I need the annotated type and its scoped lock. That means every lock_guard in the .cpp files becomes platform::MutexLock, as already happens in AdviseHolder. Any method that touches these fields must take the lock, or it needs an annotation saying the caller already holds it. ButtonMode and the host_ creation path still need a look. A build under Clang with thread-safety warnings enabled should come out clean, and deleting a lock in a test build should bring back a warning.